Pressing the break key while a model runs under the debugger does nothing useful. The run should stop at the next record, as it would at a breakpoint, and print a notice. A later cont should go on normally. When breaking is off, the interrupt should stay pending for whoever else handles it.

BreakPointManager::IsAnyBreakPointHit returns false at once when breakEnabled is off. Otherwise it walks the breakpoint map and reports whether any breakpoint matched. It never looks at the host's interrupt flag, so a break key pressed mid-run goes unnoticed until the engine polls for input. Worse, the prompt may then take that interrupt as one of its own. I want the check placed after the breakpoint loop and behind the existing breakEnabled guard. That way, with breaking off, the flag is left untouched. The host offers no call that only clears the flag; hostRaiseIfInterruptPending clears it by throwing HostInterruptException. So I wrap that call in a small helper. The helper checks hostIsInterruptPending first, catches the exception, and returns true. When it fires, I print "Tarnwell Debugger: Interrupted" and set anyHit.

Tests should pin down several things. An interrupt set during an arrival at time 1 stops at "timerStart@1". After that the flag is clear, no stop is requested, and no Abort message appears. The run then continues to endOfSim. With breaking disabled there are no stops and the flag stays pending. Because a signal handler sets the flag, it also needs to become an atomic.